When a clerk closes or reopens a month that another station has already closed or reopened, the confirmed action leaves no log line. It should be logged anyway, so the log records every closing or reopening a clerk confirms. The month's record stays as stored, and the controls show its real state.

Today MonthLock::Change confirms the user and calls shell::FechaMeses or shell::AbreMeses for the single working month. If an error comes back it shows it, and then it applies shell::MesFechado(mes) to the controls. Its comment says a month already in the requested state is no change and writes nothing. That matches the range walker, which logs only when `mudou` is set. So if another station closed the month after this window opened, the clerk's closing disappears from the log. The fix belongs in the shell: the range walker should log every month it visits, whether or not it changed it. This window's code then stays the same. Only its comment changes, to say the month is logged anyway and its record is left as it is.

The one-month form also needs attention. Its FechaMes and AbreMes should write the log first, so that the log line stays when the table then refuses a duplicate key. The month-lock test should now expect exactly the line "ANA 3/2016 tipo 1 hoje", no message box, and a single closing record. The range and log-view tests need their counts raised to match.